Frustum classification is too coarse for the visibility code. It reports an outline whose corners are all outside, but which has an edge running through the volume, as simply "inside". It reports an outline that completely surrounds the volume's cross-section as "outside", even though the view passes straight through it. A large opening seen through a small one is then culled wrongly. Callers need these cases told apart. They also need a way to clip an outline by every plane of a frustum, including the near plane.

Right now Frustum::Classify returns a plain int drawn from an anonymous enum with OUTSIDE, INSIDE and STRADDLING. It tests each vertex with Contains. If any two vertices disagree, the result is STRADDLING. If all are outside, it walks every edge against every plane, nudges each crossing point 0.02 along the plane's normal, and returns INSIDE when that nudged point is contained. Otherwise the result is OUTSIDE. This has two problems. An edge passing through is folded into INSIDE, so callers cannot tell "every vertex in" from "only an edge enters". And an outline that encloses the whole cross-section, like a 20×20 square around the view, has no vertex or edge inside, so it comes back OUTSIDE even though everything seen lies within it.

I'll turn the result into a scoped enum, OutlineClass, with separate EdgeThrough and Surrounds values. The surround case needs a real test, and clipping is the robust one. Before clipping, though, most outlines lie wholly behind a single plane, and that cheap check settles them as Outside. For the rest I clip by every plane with a new ClipWhole. Surrounds is returned only when at least three points survive. Clipping runs through a free function, ClipOutline, over a plane range. It uses thread_local scratch lists, so a warm call allocates nothing, and its output may alias its input. The header documents that a volume needs kPolygonVolumePlanes planes, so anything with fewer stands for nothing seen.

Every caller that compares against INSIDE or OUTSIDE must move to the enum. Those callers may need to treat EdgeThrough and Surrounds as visible, and that still needs a look. Tests should pin the new classes: an edge-through strip, surrounding squares both centred and off centre, and a tilted surrounding quad.